The firmware test helper header keeps its own private hex-dump helper, `HexBytes`, which duplicates the formatter the shared exchange test host already provides. Tests should use that single shared helper. Packet dumps in logs and assertions should then stay consistent across test suites.

Right now the firmware test host header defines `velna::test::HexBytes`. It prints each byte as two lowercase hex digits, with one space between bytes and no leading space. It uses it when it logs outgoing packets, and the firmware packet tests call it in `bytesOnTheWire`. The shared exchange test host header probably already has an equivalent `Hex` in the same namespace. I should check that its output format matches exactly, because the expected strings such as "34 00 1a 2b ..." depend on that spacing and casing. I also need to check that it accepts both a `std::span` slice and a `std::vector`.

My plan is to include the exchange test host header, drop the local helper, and switch both callers to `Hex`: the brief-block log line that dumps the first 12 bytes, and the full-packet log line. In the test file, the three expectations switch names and keep their expected text unchanged. The existing byte-for-byte assertions are what pin this down: if the output matches, the consolidation did not change any log or assertion text.